The generated menu art can look wrong in play, and no test says what "right" means. The balloon's straight edge pieces are drawn without the soft shadow that its corners carry. Frame and balloon corners should join their edge tiles with no step in the rail. Edge tiles should repeat without a seam, and the button's stretched middle column should not show. The arrow and hammer cursors should point where the game aims them. The three floor depths should be easy to tell apart, and the gem's 16 frames should loop smoothly. Each of these should be pinned down so it cannot quietly regress.

The picture tests currently end with PreviewSheetsAreWritten. That test makes sheets a person can look at, but it checks nothing about how the pieces fit together when the game tiles, stretches and animates them. Every failure I care about here is a relationship between pieces, not a property of one image. A corner's rail has to line up with the edge tile beside it, and the last gem frame has to lead back to the first. Only a test that reads both sides can catch these.

The balloon shows the concrete cause. Its corners are filled with a shadow under the rim. Cell 4 (the horizontal edge at cellBox(2, 0)) and cell 5 (the vertical edge at cellBox(3, 0)) are drawn with only the rim and its outline. So where a corner meets an edge, the alpha profile drops by the shadow's width and you see a step. In drawBalloonPicture I will give both edges the same soft shadow the corners have: rgb(20, 8, 0, 90), feathered by 3, reaching kBalloonRim plus 1 from a centre set slightly off the rim's. I will paint it before the rim so the rim covers it. Other generator pieces may have similar mismatches. I will find out by running the new checks, not by assuming.

For seams I compare alpha, not colour, because shading may change along a rail while coverage should not. menutex.tga must be 256 wide. The horizontal tile is the cell at x 0–63, y 128–191, and the vertical tile sits beside it at x 64–127. Each must match itself across its wrap within 2. The corner's right column (x 63) and the top ornament's two ends (x 0 and x 127, rows 192–255) must match the horizontal tile's middle column within 12. The corner's bottom row must match the vertical tile's middle row at y 160. The balloon's corner must match its edges at column 160 and row 32. The wider tolerance allows for antialiased shape fills, which will never agree to the texel. The button's columns 63 and 64 must agree within 3 in all four channels, since the game stretches that column.

For the cursors, I scan cell 22 of the atlas (x from 192, y from 448). I take the opaque texel (alpha above 128) with the smallest x + y, and require it to lie within a Manhattan distance of 3 from (2, 0). This finds the tip without depending on the exact shape of the arrow. For the hammer, texel (6, 18) must be opaque and (0, 18) fully clear, so the striking face sits just right of the aim point near (4, 18).

For the floors, I average the RGB of the central 32 by 32 block of field0, field1 and field2. Each pair must differ by more than 90 in summed channel distance, so depth reads at a glance. For the gem, the 16 frames are all 64 by 64, and the comparison loop relies on that size. Each step must change more than 2000 in summed RGB. Fewer than 40 texels may flip across the alpha 128 line, so the outline stays still. The wrap from frame 15 to frame 0 must be smaller than one and a half times the largest of the other fifteen steps. A fixed threshold would not prove the loop closes smoothly, so I measure the wrap against the other steps.

The tests must fail on the old balloon, and they must catch any later regenerated art that reintroduces a step, a lost hotspot or a jump at the end of the animation. The thresholds should stay loose enough that ordinary antialiasing never trips them.